Two test suites each build a hot journal of another calendar in the same hand-written way: open it through the encrypting VFS, start a transaction that spills pages, and copy its journal next to the file under test. The two copies can drift apart. The setup should live in one shared place that both tests use.

Right now, in `beschaedigt` for the "journal" case, the code opens `andere` with `KryptoVfs::Oeffne`. It runs `PRAGMA cache_size = 1`, begins a transaction, updates TAGEBUCH, creates table y and fills it with randomblob(3000) rows selected from CATEGORY. That forces pages out to the journal. It then copies `andere-journal` to the target journal path and closes the handle without committing. `TestSicherung::fremdesJournalNichtUeberschrieben` holds the same block, word for word apart from the comment. I'll move it into a free helper, `FremdesHeissesJournal(andere, ziel)`, in a shared test header, and include it from both test files.

One catch is that QCOMPARE and QVERIFY inside a plain function only return from that function, not from the test slot. So after each call the caller has to check `QTest::currentTestFailed()` and return early. Otherwise it would go on to read a journal that was never built. A fixture class is another option, but that would be heavier than these two call sites need. The tests should behave exactly as before: the copied journal is hot, and the later `Lies(journal)` or `Inhalt(journal)` reads still see the foreign bytes.